Records that borrow their texts and bytes from a view, such as records read straight out of a buffer, cannot be turned into Python objects today. The Python bindings only handle records that own their data as std::string and std::vector<std::uint8_t>. A borrowed record should become exactly the same Python record class as its owning counterpart, with the same fields, texts as str, and bytes as read-only buffers that keep their owner alive. Then Python users see one type per record no matter how it was read, without the C++ side copying into owned records first.

Right now `python_class<T>()` keeps one static handle per template argument. A record template instantiated with a borrowing storage would get its own empty handle, separate from the one that `register_records` fills for the owned form. The scalar converters also take `const std::string&` and `const std::vector<std::uint8_t>&`, so string_view or span fields from a borrowing record have no overload to match. I need a small trait that maps `Record<S>` for any `zor::Storage S` onto `Record<zor::Owned>` and leaves every other type unchanged. Then `python_class` stores the handle only for the owned form and forwards the borrowing form to it. That way registration stays single, with no second Python class per record. This probably holds only for records that take the storage as their sole template parameter. Enumerations and non-template types fall through unchanged.

For the converters, I'd rather widen them than add parallel overloads. `std::string_view` accepts both std::string and a borrowed view, and `std::span<const std::uint8_t>` accepts both a byte vector and a borrowed span. The implementation builds `py::str` from data and size, and `readonly_bytes` already takes a pointer, size and owner. One catch is that the generic `to_python(const std::vector<Element>&)` template would now win for `std::vector<std::uint8_t>` over the span overload, because it is an exact match and needs no conversion. So I constrain it to exclude `std::uint8_t` on both the declaration and the definition, and byte vectors keep going to the read-only array path.

Tests should convert a borrowed record and an owned record with the same contents and check that both give instances of the same Python class with equal fields. The bytes field should be read-only and still valid after the source object is dropped. Byte vectors inside owned records must still come out as buffers, not lists of ints.